The winfind helper can report the window text of a top-level window found by class, but it cannot read the text of a control inside that window. Tests now need to check what a dialog shows, for example the contents of an edit field in the Part information dialog. Today that means either finding the control's screen rectangle and reading pixels, or giving up. The text command should accept an optional child, named the same way rect names one (window text, "#id" or "class:NAME"), and print that control's actual contents, including for edit fields in another process.

At present main finds the top-level window with FindByClass. Apart from command, which reads its ID there, only the rect branch looks at argv[3]: it fills a ChildSearch, runs EnumChildWindows with FindChild, and replaces wnd with the match, or returns 1. The text branch ignores any extra argument and calls GetWindowTextA on the top-level window. So a child's text is out of reach. There is a second problem as well. GetWindowTextA, called on a window owned by another process, does not send WM_GETTEXT. It returns the system's stored caption, and for an edit control that copy is empty. Simply resolving the child first would still print an empty line for the field I care about.

I will move the descendant lookup into a small FindDescendant helper. I will resolve it once, before dispatch, for every command except "command", where argv[3] is the ID to post and not a child name. Rect and text then work on whatever wnd ends up being, and a missing child returns 1 for both, as rect already does. For the text itself I will send WM_GETTEXT directly with SendMessageTimeoutA, passing SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target does not block the tool forever. The buffer is zero-initialised, so on a timeout or failure it still prints an empty line. Reading is bounded to the 512-byte buffer. The usage string and header comment need the new optional CHILD.

Tests should cover these cases: "text CLASS" with no child still prints the top-level caption; "text CLASS #id" on an edit control of a running dialog prints its real contents; a child that does not exist gives exit code 1; and "command CLASS ID" still posts the ID and is not treated as a child lookup.